Combining bodies that belong to different components should work. Today this case is not pinned down and may be refused or mishandled. Placements should be ignored: the shapes meet as they stand, the result stays in the target's component, and the tool is consumed.

The combine feature takes a target, a list of tools and an operation. Its existing tests only use bodies that share a component, and there is a test for refusing an unset target or unset tools. What happens when the tool lives in another component is unclear. The combine code may reject it outright, or it may try to apply a component placement. Whether that check or transform exists in the combine implementation still needs a look. I want the rule to be simple: placement is not consulted, the raw shapes are combined as they are, and the result belongs to the target's component. The other choice would be to move the tool into the target's frame first. That adds a dependency on placement resolution that callers have not asked for, and it would change results silently.

If the implementation does refuse cross-component tools, that check has to go. Any ownership update must leave the target's component alone. The test should build a size-10 box at the origin in the root component and another one offset by 5 in a "Part" component, then cut. It should check that the target's volume is 500, that its component is still root, and that the tool's shape ends up empty.